The guard that blocks all signals around a step exists only privately inside the trash code. The temp file that ReplacingFile makes and registers for cleanup, and the create-and-remove probe, need the same all-or-nothing protection. Otherwise a signal between the two steps can leave a stray file behind.

Today SignalsHeld is a local class in the trash code. It blocks every signal with pthread_sigmask and restores the saved mask when it goes. ReplacingFile::open_for creates its temp file and only then registers it in a Cleanup, so a signal in between leaves a file that nothing removes. I want one shared SignalsHeld in the signal module, declared beside SignalCleanupPath, with the trash code, open_for and probe_create all using it. The trash code's own comment about what a signal finds moves to its call site.

The header should not pull in signal.h, so it cannot hold a sigset_t member. I give it an opaque array of unsigned long, 1024 bits, and cast it in the implementation. A static_assert there checks that the array is at least as big as sigset_t. Copying stays deleted because the saved mask belongs to one scope. A test should pin down that the mask in force after the object goes matches the mask before it, and that a signal raised while it is held arrives only once the object is gone.